The supplier export writes cell text into the spreadsheet file raw. A note like "<b>urgente</b>" or "Filtri & cinghie" is read as markup, so it gets mangled or breaks the table. Cells, column titles and the sheet name should appear exactly as typed.

Right now the XLS writer trims each cell and copies it out unchanged. The header comment even says "markup stays markup". For Unicode text it converts to Windows-1252, and bytes that are already Windows-1252 pass through byte for byte. Since the file is HTML-like markup, any "&", "<" or ">" a user typed is read as a tag or an entity. A stray "</td></tr></table>" in a note could end the table early. I'll escape exactly those three characters to &amp;, &lt; and &gt;. Quotes and everything else stay as they are, because the text sits in element content and not in attributes. That keeps the expected bytes easy to predict. Already-encoded cells are escaped too, so "&lt;" typed by a user becomes "&amp;lt;" and is never passed through as an entity.

The byte path is the hot one. I'll scan eight bytes at a time with a word test for the three characters, so clean runs are still copied in bulk. Every room() request has to grow to the worst-case entity length times the input size. Tests should cover runs of length 7, 8 and 9, characters at word edges, a trailing "&" after trimming, and the Unicode and byte inputs giving identical output. The supplier archive expectations and the peer writer have to change to match.